The check that decides whether an EEPROM image path can be saved goes wrong when a probe file with the same name is left behind, for example by an earlier process that had the same process ID. In that case it reports success without having created or opened anything. The check should really test that it can write, every time.

Right now CanSaveImageFile opens its probe with O_EXCL and forgives EEXIST. When a stale probe named after our PID already exists, the open fails, the error is skipped and the function carries on with a descriptor below zero. It then judges writability from a file some other process made. The directory may have turned unwritable since then, so the answer can be wrong. The name already contains getpid(), so no live writer can share it. Anything found under that name is left over from a dead process whose PID we now hold.

So I drop exclusivity and open with O_TRUNC. Any failure to open then becomes an error that carries Errno(). I am not adding cleanup code to delete the stale file first, which would be a second source of failures. The Windows version has to match: CREATE_ALWAYS instead of CREATE_NEW, and no pass for ERROR_FILE_EXISTS. Whether the rest of the function still closes and unlinks the probe correctly needs a look. One edge case: a leftover probe that is itself read-only now makes the check fail. A test should create a probe file under the current PID first. It should then check that a writable directory still passes, and that an open failure returns false with a "cannot create" message.